Course pages are meant to reach nothing outside the course folder, but a page can still send data elsewhere. Its scripts can open a WebRTC peer connection, and the engine then sends STUN and TURN traffic that never passes through our request blocking. A link with a scheme the engine does not know, such as mailto: or smb:, can start an outside program. Also, every course file is read whole into memory before it is served, so a very large picture or page costs its full size. All three should stop, and HTML charset detection must keep working as before.

Today `requestStarted` resolves the fragment to a course file and reads all of it with `readAll` into a `QByteArray`. From those bytes it works out the content type: a MIME lookup for non-HTML files, and for HTML either plain "text/html" when `declaresCharset` finds a BOM or "charset" in the first 4096 bytes, or the code page from `pageCodePage`. It then hands a `QBuffer` to the job. The interceptor blocks every request whose scheme is not the course scheme, data, blob or about. The profile enables JavaScript and turns off remote and file access. Nothing in this code deals with WebRTC or with schemes the engine does not recognise.

The memory cost is easy to fix. I open a `QFile` with the job as its parent and pass it to `job->reply`, so the engine reads it piece by piece. For the charset check I `peek` the first `kCharsetSniffBytes` (4096) bytes, so `declaresCharset` gets only the start of the file and no longer cuts it itself. For the MIME type I use the overload of `mimeTypeForFileNameAndData` that takes the device. I expect it to peek without moving the read position, but that needs a check, because otherwise the reply would start partway into the file. A missing or unopenable file still gets the missing page in a small buffer as UTF-8 HTML.

WebRTC is the harder part. The interceptor only sees requests that go through the URL loader. ICE traffic is sent on the engine's own sockets, so adding more schemes to the block list cannot stop it. `WebRTCPublicInterfacesOnly` narrows which interfaces are offered but does not stop sending. So I handle it at two levels. First, a script injected at `DocumentCreation` in the main world, on every subframe, replaces each window property matching RTC or webkitRTC with a non-configurable, non-writable undefined, so the page cannot delete or restore it. A frame's first document is created before any injected script can run in it, so the script also has to cover new frames itself: `DOMNodeInserted` fires before an inserting call returns, a `MutationObserver` catches frames made by the parser, and wrapping `document.write` and `writeln` covers written frames. Nested frames are reached through the same guard.

Second, in case a page still gets hold of a peer connection, the engine should send nothing. I pass switches through `QTWEBENGINE_CHROMIUM_FLAGS`: `disable_non_proxied_udp` stops all WebRTC UDP, and a SOCKS proxy on closed port 1 of loopback, with loopback itself proxied through `<-loopback>`, means a TCP TURN relay goes nowhere and host names are not resolved locally. This changes the whole network stack, but course pages load only through the scheme handler, so it costs nothing. The switches have to be set before the QApplication exists, which is why they belong in `registerUrlScheme`, and they are appended to whatever the user already set.

For unknown schemes I set `DisallowUnknownUrlSchemes`. I also move the scheme test into a static `isCourseUrl`, because the new page class probably needs it to refuse navigations and tell the user. The header comment should say that files are streamed, that pages get no WebRTC, and that `registerUrlScheme` now also sets the engine switch.

A test should bind a UDP socket and a TCP server on localhost and serve a page that lists them as STUN and TURN servers. The page should look for the constructor after deleting it from its own window, and in frames that are appended, written by the parser, written by `document.write`, set through innerHTML and nested. The test then expects no constructor, no datagrams and no connections. Other tests should check that a large file still arrives intact and that charset handling is unchanged.